The benchmarks cover decoding and applying a list reply, but nothing measures the other common case on a large list: switching category, where thousands of scattered rows leave and then come back. That path should be timed alongside the others so regressions in the update logic get noticed.

The existing benchmarks, BM_DecodeAndApply and BM_DecodeAndApplyCold, time decode plus apply of a reply. I'm also adding a same-order fast path to KeyedListModel::updateRows: equal size and equal keys in order means changed rows are replaced in place and announced through a shared announceChanged helper. That helper is also used at the end of the merge path. A category switch never takes the fast path, because the sizes differ. It goes through the newPos hash and the merge with runs of removals and insertions, so it needs its own measurement, or the refactor could slow it without anyone seeing.

For the benchmark, I decode a 10,000-row reply once, outside the loop. I build a second snapshot keeping every other row, which gives 5,000 alternating runs. Each iteration applies half and then all, so only the apply cost is timed, in both directions. Items processed is iterations times n, and real time with milliseconds matches the neighbouring benchmarks.